The front-end test fixtures each carry their own copies of the same click, wait and current-page helpers. Those copies can drift apart, and each new front-end test would have to copy them again. The helpers should be defined once and shared by every front-end pointer test.

Right now FrontEndRoundsTest and FrontEndWalkTest both derive from ManualMixing<PointerGameTest>. Each defines Click, Wait and Page with identical bodies. Click moves the hand to the button, nudges it one pixel, then presses and releases. Wait turns seconds into frames using GameHarness::kFrameMilliseconds and folds the result into running. Page returns the current screen name, or "" when there is none. The copies already differ slightly, since only the walk test's Wait has a comment. I would rather add one intermediate fixture class in the gametest namespace than a free helper, because these methods rely on protected members like Move, Press, harness, running and Gui(). The new class derives from ManualMixing<PointerGameTest>, and both test classes inherit from it instead.

Each test keeps its own extras: OpenDialogs in the rounds test and Shot in the walk test. I need to check that nothing else in these files depends on the removed definitions differing. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check I need.